The storage layer throws bare enum values: RozivPreferenceFailure, LocalStorageFailure and ApplicationIssue. Callers have to catch each enum type on its own. Storage failures should come through one common error type, so a caller can catch one thing and still tell which failure happened. The preference tests need to follow that.

Right now the preference session's load and save throw RozivPreferenceFailure directly. The two tests in this file catch that enum by reference and compare it with invalidSettings and notSaved. Elsewhere, account data throws LocalStorageFailure::corrupted and ApplicationIssue::accountChanged as bare values. That is why succeedsInCloud has an extra catch clause just for ApplicationIssue next to std::exception. Thrown enums don't share a base, so every caller has to list each enum type. I'm moving all of these to a single StorageError that wraps the enum. Callers then catch one type, and a test can still get the exact case back through as<RozivPreferenceFailure>().

In this test file, both catch blocks should catch StorageError and compare failure.as<RozivPreferenceFailure>() against the expected case. If load or save still threw the bare enum, it would fall through to the test harness instead of reaching ADD_FAILURE, so the test would still fail, just less clearly. The tests should pin down two things: load of stored settings with a half-hour window throws a StorageError carrying invalidSettings, and a dropped write during save throws one carrying notSaved. The failures() set assertions stay the same. The enum's declaration probably moves next to StorageError, so this file needs to reach it through the new include.